The comm.set reading and writing code is being moved under the serial namespace. It sits at top level as commset, beside the rest of the serial-line code, and text helpers such as format and startsWithNoCase are being regrouped under platform. The fuzz harness for comm.set parsing and formatting still refers to the old top-level commset names. It must keep building and keep checking the same round-trip properties afterward.

The fuzz entry point takes the input bytes as a string_view and runs commset::parse on them. If parsing succeeds, it formats the stored port and rate back into a line with commset::format, checks that the line has at least 5 characters and ends in CR LF, and parses that line again. The result must match through the local same helper, which compares port and rate. When the input has at least four bytes, it also builds a Stored pair from two little-endian 16-bit values and checks that formatting and reparsing that pair gives the same pair. Because the settings code now lives in serial::commset, every commset:: reference here stops resolving, including the parameter types of same.

I am only requalifying the names to serial::commset. A using-declaration or namespace alias at the top of the harness would be shorter, but spelling the names out matches how the settings-selection code now refers to them. The harness's checks, messages and byte handling stay as they are. This file calls nothing from the text helpers, so the move to platform does not affect it. Other callers of commset or the old text helpers probably still need a look so they all build together. The existing fuzz properties already pin down the behaviour. A short run of the harness after the rename should confirm it still compiles and that nothing it checks has changed.